`kestrel pdu` treats the first argument after "pdu" as the tool name. So `kestrel pdu --format x decode …` fails, as does anything else with options before the tool. The pdu tools should find their tool word the way the top-level command does. Options placed before the tool word should still reach the tool, and a misplaced option should get a clear message that names it.

Today runPdu reads args[1] as the command. It accepts "--help", "-h" or "help" there and passes args.mid(2) on. Any option before the tool word therefore becomes the "command", and the user gets only the usage text with no hint of what went wrong. The top-level main is moving to a shared CommandWordIndex helper. It skips help flags and session options with their values, stops at "--", and returns -1 with an error for any other leading option. I reuse that helper from index 1 instead of keeping a private scan, so both levels behave alike. The helper fills in the error, and I print it with the "kestrel pdu: " prefix before the usage text.

No PDU tool takes session options. Any that stand before the word are still handed to the tool (args between 1 and word, plus those after it), so the tool's own parser names and rejects them. If no word is found, a bare --help or -h prints usage to stdout and returns kExitOk; otherwise the result is kExitUsage. One thing to check: unlike main, a "--" just before the word is still forwarded. Tests should cover a leading session option, an unknown leading option, and help without a tool.